The random-operations test carries an ad-hoc debugging block that dumps every file's tags, the opened tag's ancestor path and both file sets as warnings whenever the listed files disagree with the expected ones. It also keeps a small helper that is used only once. I want a leaner test whose failure message says which step and which operation broke. It must still check that every file ends up with exactly the expected tags, with no name appearing twice.

Today, for each file, the test retries until tagSet(file), the deduplicated tag set, equals the expected set. Only after that does it check that the raw list from fileTags has no duplicates. tagSet exists only for that retry. Further down, when the model lists the files of the current tag, the test computes filesUnder into a local. If that differs from what is listed, it builds a detail list per file, calls AppViewModel::ancestorNames, and emits a qWarning before QVERIFY2 fails with just the step number.

I'll fold the two per-file checks the other way round. The retry waits on fileTags(file).size() reaching the size of the expected set. Then a single QCOMPARE checks that the set built from the list equals the expected set. Together these still mean the file has exactly the expected names and none twice: equal sets plus equal counts rule out duplicates. The retry now watches the raw list, so a temporary duplicate makes the loop keep waiting instead of failing the moment the deduplicated set looks right. With that, tagSet has no callers and goes away.

For the listing check I'll pass filesUnder directly into QVERIFY2 and add choice to the message. A failure then names both the step and the operation, which is the part of the dump that mattered for reproducing it. The warning block goes, and the test no longer needs ancestorNames. Whether the QFileInfo include and the ancestorNames helper have other users here still needs a look. The canonical comparison of each listed item's tags against a fresh read stays as it is.